The routine that fills the 8710 form is a long hand-written run of individual label assignments, with text fields, dates, numbers and X marks interleaved in no consistent order. Several labels sit far from their section, and each Yes/No or Male/Female pair is written as two separate statements. That makes it hard to check the template's labels against the record's fields, and easy to drop one half of a pair or attach a label to the wrong field. I want the label-to-field mapping readable in one place, grouped by section, with exactly the same printed result for every record.

Today FillForm loops over a small table, kSectionOneMarks, for the Section I check boxes. Everything else is a direct call to mark or text. That covers I_24 to I_26, the personal block, Sections II and IV and the curriculum fields. The signature date sits in the middle of the Section II fields. Dates go through PrintedValues::date, Height and Weight through PrintedValues::wholeNumber, and the medical class through PrintedValues::medicalClass. Each paired box is written twice, once with the flag and once with its negation.

The problem is not wrong output but form. The only real table covers one section, and the rest is a flat list whose order does not follow the form. A reader cannot tell at a glance which labels are plain copies of a field and which involve some logic. So I want to move every plain one-to-one mapping into tables and leave only the cases that really compute something as code.

The existing MarkRule already has the right shape, so I extend it rather than invent something new. I add a shownWhen flag, defaulting to true, so a "No" or "Male" box is simply the same member with shownWhen set to false. The loop then marks a box when r.*m.member == m.shownWhen, which reproduces both the plain and the negated calls. Texts, dates and 16-bit numbers need separate small rule structs, because their member-pointer types differ. A single generic rule would need a variant or type erasure, which costs more than it saves. The number rule carries a function pointer, because Height and Weight use wholeNumber but the class uses medicalClass. The table stores qint16 members, while that pointer is typed as taking an int. So I need to confirm that both PrintedValues functions have exactly the signature QString(int), or the initialisers will not compile.

The cases that stay as code are the ones with logic. Label297 joins three names. Citizenship derives Label279, Label280 and Label408 from cls8710::isUSA. The signature date depends on options and the Clock. Today Label500 is cleared and then, if requested, overwritten. I collapse that into one setText with a conditional. That gives the same final text, assuming setText just stores the value. I should check TemplateInstance for any side effect of writing twice. The Male box keeps its meaning: Label283 is shown when isFemale is false and Label284 when it is true.

Order changes too. The Section IV marks and the curriculum fields are now written before the Section III loop rather than after or among other writes. The Section III zero-blanking reads page.text only for its own table cells. So writing marks or unrelated labels earlier should not affect it, but I will confirm that none of the tables' labels overlaps a Section III cell. The final pass that aligns each row to the Top of its first cell also runs after everything, as before. Apart from that, any compile dependency on the old table name kSectionOneMarks elsewhere in the file needs a quick check, since that table is renamed to kMarks.

A test should fill a record with distinct values in every field and compare each label's text and visibility against the current output. It should run once with the boolean flags true and once with them false, so both halves of every pair are exercised. It should cover a USA and a non-USA nationality, and signatureDate both on and off with a fixed Clock. It should also include a Section III row containing zeros, to show that blanking still happens.